The TWK model batch closes every open document after each file, and at the end it closes them all without asking. A user who has unsaved changes in an open document loses them without warning. Before anything is overwritten, the batch should ask whether modified documents may be closed. On No, the batch should not run, the document should stay open with its changes, and no file on disk should be touched.

Right now runModelBatch asks for the folder and then asks the "N TWK files ... will be overwritten" question. After that it switches off dynamic loading and processes the files. When it returns, TW_ParmModelBatchTWKfolder always calls TW_CloseAllDocumentsBut(nullptr, false), whatever the result. That call discards modified documents silently. My plan is to call TW_CloseAllDocumentsBut(nullptr, true) right after the overwrite question, so the user is prompted for modified documents. I then count what is still open with TW_GetAllDocuments and free that array with pf_free. If anything is left, the user declined, so I set a keepOpen out-parameter and return false before option.SwitchOff. The caller then skips its final forced close when keepOpen is set. Without that check, the forced close would still throw the user's document away. I prefer counting the open documents afterwards over changing the return type of the close function. Its return contract still needs a look.

The test drives both branches against a reference document that holds unsaved maps. On No, the function returns false, and the second message must be "Some documents about to close are modified. Proceed?". The last message should read "TWK batch processing failed". One document should stay open, it should still have 3 layers, and the bytes of the first TWK file should be unchanged. On Yes, the existing run still succeeds with "Successfully processed 3 files".